When a book or periodical is opened in its editing window, the 入库时间 (entry date) box does not treat dates faithfully. A record that has no entry date should stay without one unless the operator picks a day. Picking a day should keep the time of day already stored, or use midnight if there was none. Leaving the stored day alone should not count as a change. Clearing the box should remove the date. This matters because the entry date drives the registration lists, so a date the operator never chose distorts them. Both SQLite and PostgreSQL must behave the same.

The editing windows for books and periodicals show 入库时间 in a date box, but the column holds a full timestamp. A day-only widget and a date-time value are easy to get subtly wrong when moving between them. A blank box can come back as some default day. Writing a chosen day can throw away the stored hour and minute. Re-writing the same value can mark the row as modified when nothing changed. The window-level test I am adding for a book with no 入库时间 probably covers the first symptom: the box should read empty, and saving after editing only 作者 should leave the date Null.

I want the rule to sit below the windows, in RowEdit, so both windows share it. Books and periodicals then need no separate fixes. With setDate(column, QDate), an invalid QDate means the blank box. The day-only value is merged with the stored time of day when there is one, and with midnight when there is not. isModified has to stay false when the result equals what was loaded. Patching each dialog's save path instead would duplicate the merge and miss the modified-flag question, because the row would still think it changed.

The edge cases make up a small table, and I will write it out as a data-driven test. An empty date left blank stays empty and unmodified. An empty date given 2024-12-08 becomes "2024-12-08 00:00:00" and is modified. A stored "2024-12-01 09:30:00" given the same day is unmodified and unchanged. Given 2024-11-30, it becomes "2024-11-30 09:30:00". Blanked, it becomes Null, and both of those last two count as modified. Each case runs for 图书 and 期刊 on sqlite and postgresql, because the two engines hand back timestamps differently. Comparing through SqlValues::dateTimeText with the "yyyy-MM-dd hh:mm:ss" form keeps the assertion engine-neutral, and Null is mapped to an empty string.

The save step differs by table, and the test should go through the real path for each. For books that is BookEditing::save(row, allRights()), which must return an empty message. Periodicals have no equivalent routine here, so the test calls row.post() directly. After saving, the test reads the stored value back with the existing field helper. The rows are seeded with an explicit 物品级别 of 普通, probably so the book save passes its own checks and the only variable is the date.

Seeding rows also exposes some duplication. This file, and several neighbouring test files, each carry their own small helpers: storeRow, a count wrapper around db.scalar, raw insert statements, and a local click and listed. I am moving these onto a shared TestRows helper (insert, addItem, addReader, count) and onto the window helpers. Then the new test and the existing periodical fixtures in the registration-list and stored-barcode tests all seed data the same way. In this file that means swapping each storeRow on 期刊 for TestRows::insert with the same column maps. The other test files pick up `using TestRows::count` and include the header. The GUI catalogue test drops its local click and builds listed on gridColumn.

What the tests must pin down is the stored value and the modified flag together. Checking only the stored text would let a spurious rewrite of an identical value slip through, and that rewrite is part of the problem. The window test adds a second layer. The QDateEdit named field_入库时间 must start visibly blank for a row without the date, no message may be raised on save, and the unrelated 作者 edit must still land.